Every section card wires its power switch, and several other on/off switches, with the same block of boilerplate: look up the parameter by ID, attach an on-switch listener, and push the current value once. The copies are easy to let drift apart. I want a single shared way to express "this card follows that switch" so each card's setup is one readable statement.

Today EqSection::setUpListeners calls parameters.getParameter("eqOn"). If that returns a parameter, it builds a listener with makeParameterListener using ListenerFlag::onSwitch, and the lambda calls setEqControlsEnabled. It then calls sendInitialUpdate. MicPre, DeEsser, Dynamics, Output (power and limiter), Tape (power and advanced) and Clean repeat the same shape. A missing parameter leaves the listener null.

I'll add a templated followSwitch next to makeParameterListener. It takes the tree, the parameter ID, the card and the reaction. It returns nullptr when the tree lacks the parameter, which keeps the old null behaviour, and otherwise returns the attached listener after sending the initial update. I'll rewrite every one of these call sites the same way. Listeners with ListenerFlag::none, such as eqMode, listeners without an initial update, such as deesserAdvOpen and dynAdvOpen, or listeners with extra setup around them, such as outputAutoLevel, stay as they are. A test should check that the reaction fires once at construction with the current value and again on each toggle, and that an unknown ID yields null without crashing.